The client now gets a new check that a cloud URL must be named, for example through settings, before it is contacted. Several tests point clients at local test servers they never name. They should keep testing what they were written for: certificate refusal, idle limits, silent peers and kiosks. They should not fail early on the naming check instead.

In the TLS test, the Client is built straight from "https://127.0.0.1:" plus the port. The test then expects the request to /health to be refused because of the untrusted certificate. Once the client refuses URLs that were never named, this request probably fails before any handshake. The test would still pass, but for the wrong reason, and it would stop pinning the certificate check. So I keep the URL in a local and, before constructing the Client, name it through NameCloudURL with NamedBy::kSettings. With the URL named, only the certificate can cause the refusal.

The same gap exists wherever a test swaps in its own server, so those places need the same treatment. That covers the Kiosk constructor, the mute peer in the idle-limit test and the silent server in the puller's "no answer" case. In each, I name the URL right before SetBaseURL or when the client is built. The puller case matters in particular, because its check counts accepted connections: an unnamed URL would leave that count at zero and the test would lose its meaning. I name each URL as coming from settings, not from some other source, because these stand for the operator's own configured cloud.